The table print and the paper print each switch the shared printer to landscape, printable-area-only and a single copy, then put orientation and full-page back by hand at the end. Any other way out of either path would leave those settings on the text prints. The settings should come back on every exit, from one shared place.

Today `imprimer` and `imprimerpapier` each repeat the same steps. They set the copy count to 1, save the orientation and `fullPage()`, then switch to landscape with `setFullPage(false)`. They restore the saved values only on the straight path to the final return. In `imprimerpapier` a lot happens between the setup and that return, including the painter work and `peintre.end()`. Any early return or exception added there would skip the restore and leave the printer in landscape for the text prints, which share it. The two copies of the explanation have also drifted apart.

A scope guard fixes both problems. It is a small non-copyable class in the header, with a constructor that saves and applies the settings and a destructor that restores them. I am not adding a shared helper function that takes a callback, because a guard fits both call sites with one line. The class comment then holds the single explanation, and the table-width remark stays with `imprimer`. The copy count is set to 1 as before and is still not saved.

`imprimer` gets shorter and returns `peindrecopies` directly, since the destructor now does the restore. A test should pin down three things. Orientation and full-page must be back to their earlier values after each print, including the early-return paths that run once the guard exists. The page must be landscape while painting. The printer's copy count must be 1 while printing.